When the deal check reports a problem with the preamble as well as problems on boards, the findings text treats that preamble line as one of the boards. It uses up one of the twelve shown slots and throws off the "and N more boards" count. The preamble line should appear on top and not count as a board.

Today findingsText takes a vector of finding lines and shows at most twelve of them under the header "The four LIN files were written, but some deals look wrong:". Any lines past twelve are summed up as "and 1 more board." or "and N more boards.". The cap and the overflow count probably apply to every entry, so a preamble finding such as "Before: y." at the front takes a slot. Only eleven boards then appear, and the overflow number comes out wrong. One option is to give the preamble its own parameter. I would rather keep the single vector and have findingsText keep non-board lines apart from the board cap, so callers do not change. How it tells the two kinds apart (a "Board" prefix or position) still needs deciding, and I should check the callers still pass preamble findings first.

The existing TwelveBoards test should put one preamble line ahead of 12, 13 and 14 board lines. The expected text is then the header, the preamble line, exactly twelve board lines, and no tail, a singular tail or a plural tail. That pins down the order and confirms the preamble never affects the count.